Text laid out with the HD font does not end a line at a carriage return. The bitmap font's layout does end a line there, so the same string breaks differently depending on the font. A lone CR should end a line just as a newline does. In a CR LF pair, the CR should draw nothing and take no room, so the pair ends exactly one line and never leaves an empty one.

Right now `Text_BuildMesh` takes each byte as a glyph code, so a '\r' gets whatever the font does with that byte. `Text_WrapMesh` breaks only at '\n' or where `x0 >= wrapWidth`, so a CR never ends a line. I want both to match the bitmap layout without changing how many quads there are. Stripping or rewriting CRs before layout would make the quad indices drift from the text indices, and wrapping walks them side by side. So in `Text_BuildMesh` I map a CR to '\n' when it stands alone. When a '\n' follows it, I map it to `kNoGlyph`, which gives the existing empty quad just right of the previous character's left edge and no advance. Reading `text[i + 1]` there relies on the string being NUL-terminated at `n`; that is probably true, but I should confirm it. In `Text_WrapMesh` I compute one `newline` flag: '\n', or a CR not followed by '\n', with an explicit bounds check. That flag replaces both '\n' tests, so a lone CR never pulls its word back to a word start.

Tests should cover "ab\rcd", where cd moves to line two, and "ab\r\ncd", where the CR sits at 10.5 with no width and cd still lands on line two with no empty line between. While I am in the test list, I'll rename the long-word case so it says this is our rule beyond the plain wrap. Under the plain wrap the word would move a second time and leave line two empty, with tops 12, 118, 171. I'll reword the matching comment in the wrap code the same way.